The top row of the main window (input pages, command buttons and plot choices) does not fit the client area at its design size. The two-column input pages are too wide beside the commands and plot choices. The whole row should fit neatly, with the plot choices reaching the right edge.

Today buildTwoColumnPage lays the left and right field columns into one QGridLayout. It uses 6-pixel margins and 4-pixel horizontal spacing, and it reserves a minimum of 10 pixels in column 3. Column 3 is the gap between the left column's unit captions and the right column's captions. Alongside this, the window font is dropping to 7.5 points and the command buttons are shrinking. So this page has to give back its share of width too, or the input pages still push the command column and plot choices out of the design width.

I tighten the margins to 4, the horizontal spacing to 3, and the column 3 minimum to 4. I keep the vertical spacing at 2, the stretch on column 3 and the row stretch as they are. Column 3 still takes spare width, so the columns separate when space allows, and the 4-pixel floor only applies when space is tight. I also considered dropping column 3 entirely, but that would let the right captions butt against the left unit captions.

A check should confirm that the longest captions at the smaller font stay readable and unclipped. It should also confirm that both columns fit inside the fixed row height without scrolling.